The manifest reader accepts entries whose file name is only dots, such as "." or "...". Such a name refers to a folder, not a file. These entries should be skipped without creating anything, and every accepted entry should resolve to a path inside the target folder.

Today EntryReader takes the file name after the last slash or backslash of the source and checks stays_inside on the folder and on the file name separately. A name made only of dots can probably pass that per-part check, yet the path it produces names a folder, so nothing sensible can be written there. Names mixing dots and spaces are a similar case, since some file systems drop trailing dots and spaces. Checking the parts separately also never looks at the joined path. I add a small helper, safe_file_name, that calls stays_inside and also rejects a non-empty name made only of '.' and ' '. I also run stays_inside on the joined path, folder + file_name, because the two parts can combine into something neither shows alone.

An empty file name must still be accepted, because a folder-only line relies on reaching make_folders before the empty-name return. Every rejection happens before make_folders, so a rejected line creates no folder. Tests should check that ".", "..", "..." and ". ." as file names create nothing. They should also check that ordinary names and folder-only lines behave as before.